On Windows, a second start or an outside program sending WM_AKTIVIEREN should bring the running application's forms to the front as real desktop windows. Today this only goes through Qt's own window handling, which the Windows window manager may not honour. The forms should come forward reliably, with an open dialog ending up on top.

Today QtFormTree::Handle returns the form pointer itself as a platform::WindowHandle, and that only makes sense to QtWindowSystem. On Windows I want BringApplicationToFront to drive Win32WindowSystem, which needs real HWNDs. So the tree has to be able to hand out either the widget or the native id. I am adding a constructor option with a default of widget handles, so existing callers like QtWindowSystem keep their behaviour. The alternative would be a separate tree class, but the depth-first walk and IsForm checks are the same, so a mode switch is simpler.

In native mode I use internalWinId() rather than winId(). A form that was never shown has no native window, and winId() would create one as a side effect. internalWinId() gives 0, and 0 already means "no handle". The main entry point also needs a Windows path: it should receive WM_BEENDEN and WM_AKTIVIEREN through a native event filter on form1's window, replacing the message channel there. A test should check that native mode returns 0 for an unshown form and returns the winId once the form is shown. It should also check that widget mode is unchanged.